The paced rows of the block-protocol benchmark give program/bare ratios that do not compare like with like. The program's us/blk counts its whole life: starting the process, waiting for the terminal's call and ending, none of which grows with the file. The bare dialogue's figure covers a different span. I want us/blk, for both the program and the bare dialogue, to be processor time over the transfer alone, with whole-life time still reported in its own column. The --repeat summary should give the within-pair ratio of both. The header comment should describe how pairs are actually measured.

Today `Reaped` fills `Run` from the rusage of the reaped child. `cpu` is user plus system time over the process's whole life, and `user` is the user part. `Report` divides these by the record count to get us/blk and usr/blk. The bare dialogue goes through the same `Reaped`. Its child writes only `dialogue.Seconds()` back through the pipe, so its processor figure is also whole-life rusage. The program is a started binary and the bare dialogue is a forked child, so the program's figure carries exec, start-up, waiting for the terminal's call and shutdown, and the bare one carries none of that. The per-pair ratio therefore mixes a fixed cost with the cost that scales with records, and that mix is not what I want to compare.

What I want is processor time over the same span that `transfer` already measures: from the link line to the result line. For the program I can get it from `clock_getcpuclockid(pid)`. I read that clock in `RunProgram` the moment each of the two lines is parsed, next to where `linked` and `done` are set. The difference becomes a new `transferCpu`. The bare dialogue already times from its first answer (where `started_` is set in `Receive` and `Send`) to `Finish`. It can read `CLOCK_PROCESS_CPUTIME_ID` at the same two points and hand back both seconds and processor seconds as two doubles over the existing pipe. `FinishBare` then reads both. I prefer the per-process CPU clock to other options. rusage is only available after reaping, which is too late to split out the transfer. Sampling /proc would be coarser and more work. The clock is precise and can be read from the parent while the child runs.

Edge cases. `clock_getcpuclockid` can fail, so I keep a `clocked` flag and record 0 when it does. `CpuClockSeconds` also returns 0 if `clock_gettime` fails. The samples are taken when the parent reads the line, slightly after the child wrote it. That skew is small next to a transfer. If the link or result line never arrives, `transferCpu` stays 0. Those runs have no line ratio and already drop out of the medians. The result line usually arrives before the child exits, and reaping happens only after the read loop ends, so the clock should still be readable then. The bare child's short-pipe read already zeroes the seconds, and that keeps the run out of the medians.

The CPU clock gives no user/system split, so usr/blk has to go. In its place I show life/blk, which is the existing whole-life rusage figure and keeps the fixed costs visible. `Paced` trades `userUsPerBlock` for `lifeUsPerBlock`. In `Summary` the separate user medians give way to a second per-pair ratio, `lifePairs`. It is pushed under the same success conditions as `pairs`, and I restructure the loop with an early `continue` so the two stay in step. The summary header and format string must change together and keep the same column widths, and so must the per-run header.

The header comment needs rewriting to match. us/blk is now the transfer span, including putting the file in place when receiving, and life/blk is the whole life. It should say that the bare dialogue is forked, not started, so its life figure has no program start in it. It should also explain why pairs run side by side: the processor time of a run on a shared virtual machine follows the host, and run at the same time both meet the host as it was over the same seconds. The old text still describes them as one after the other.

The bench never fails on figures, so checking is by inspection. For successful rows, us/blk should be nonzero and no larger than life/blk, for the program and bare alike. The summary's prg/bare should sit near the per-run us/blk quotients. The columns should line up under their headers. Running with a deliberately failing transfer should still leave that pair out of both ratios.